Several connection failures get a vague or misleading message today. A server that sends a "monitored system" notice before sign-in and then hangs up has that notice quoted as if it were the reason. A host whose jump host has its own jump host is not reported as a setup problem. When libssh rejects a server message, when the server hangs up while opening the session, when PAM refuses the account after the password, or when the SFTP service sends an invalid reply, there is no clear explanation. Each case needs its own accurate wording.

The error type lists every failure as a Kind, with one factory for each case that carries a payload. ClosedDuringSignIn takes one banner, described as the last sign-in banner the server sent, and quotes it as the server's reason. That breaks when the only banner came before any credential. A notice like "Authorized use only: all activity is logged." then reads as the cause of the hang-up, which misleads the person. So closedDuringSignIn should take two strings. The reason is a banner sent after a credential, and the notice is one sent before any. A notice() accessor sits next to text(). The description quotes the reason when there is one. Without one, it gives the existing guess (account refused or grace time ran out) and adds the notice, labelled as the sign-in notice and never as the reason. Both strings are still kept to one line and cut at a word, as before.

I considered reusing an existing kind for each of the other cases, but each one needs different advice. A jump host that has its own jump host is a chain. Going by the comment I'm adding, such a chain would never be connected because its hops would be skipped. That needs its own kind, JumpHostChained, with a factory taking the target and jump host names. It reuses targetHostName() and jumpHostName(), so the text can quote both and tell the person which host to edit. No retry will fix this.

When libssh gives up on what a server sent (a message too large, too many prompts, something out of place), the only account we have is libssh's own text. ServerMessageRefused carries that text plus a Stage (KeyExchange, SignIn or Session). The description can then say "during the key exchange", "during sign-in" or "while the session ran". I'm making Stage a small enum, not a free string, so the wording stays ours.

ClosedWhileOpeningSession covers a server that signs us in and then drops the connection while the channel for a shell, command or SFTP opens. This is a fault in the server's set-up, a chroot folder it may not use, say. The optional DISCONNECT reason is appended when it exists. AccountRefusedAfterPassword has no payload. It is the keyboard-interactive case where the password was accepted (the server moved on to a round with no questions) and the account check then failed, so "check your password" would be wrong advice. SFTPReplyRefused carries our own description of the bad reply, such as data longer than the read requested or a reply to no request.

ServerMessageRefused, ClosedWhileOpeningSession and SFTPReplyRefused all carry text, so carriesText has to list them. Closed-while-sign-in callers and tests move to the two-argument form. The ClosedWithoutSSH comment should say that busy servers send "Exceeded MaxStartups", so we quote what they sent rather than judge it. Its description now says the server closed before its SSH version line.

The tests should pin down the following. The recovery table entry for each new kind, including that SFTPReplyRefused recovers on the file browser's next request. That closedDuringSignIn never uses the notice as the reason. That a banner sent after the password is quoted as the reason. That a notice alone is appended to the no-reason text. And that a changed key on a jump host names that jump host in the text as the host to edit.